When quillon-cli rejects a command-line option, the message is Qt's English text, even though the program speaks German or another chosen language. Unknown options, a value given to a switch, and a missing value at the end should be reported in the program's own language, so the run stays consistent.

Right now CCliOptions::Parse registers its options with a QCommandLineParser. When parse fails, it passes parser.errorText() straight through as the error, and Qt always words that in English. I want a private static helper, OptionError, that builds the message from our own tr() strings. For unknown options I can use parser.unknownOptionNames() and prefix each name with one dash if it is a single letter and two otherwise. The other two refusals, "--yes=1" on a switch and a value-taking option like "-o" as the last argument, are not exposed by the parser. So I rescan the arguments up to "--", split each name at "=", and look it up in the known options by names(). Anything I don't recognise still falls back to errorText().

That helper needs the list of known options. So Parse should build one QList, the fixed options plus rowOptions, and pass it both to addOptions and to the helper. The header only needs QCommandLineOption, QList and a forward declaration of QCommandLineParser. The tests should pin the exact texts: "Unbekannte Option: --fast", "--yes nimmt keinen Wert an.", and "Nach -o fehlt der Wert.".